The configuration library's tests keep their own scratch-folder helper, which hardcodes /tmp, ignores a failed folder creation, and duplicates the helpers in other test suites. Tests should use the project's single shared temporary-folder helper, so behaviour (TMPDIR, failure reporting, cleanup) is consistent everywhere.

Today this header's TempDir builds "/tmp/qzconfXXXXXX", passes it to mkdtemp and assigns the result straight to a std::string. A failed mkdtemp returns null, so constructing the string from it is undefined rather than a clear error. It ignores TMPDIR, and its destructor calls the throwing form of remove_all. The platform, host and benchmark code each had near-identical copies. A shared header-only TempDir in qz::testing now handles a base folder or TMPDIR, throws std::runtime_error on failure, and cleans up without throwing. So I delete this copy rather than patch it.

Deleting it means dropping the stdlib.h and filesystem includes, which only it needed. fileBytes and the literal scramble helpers stay, and so do the includes they use. Every configuration test that names qzconf::testing::TempDir, uses its public path member, or uses operator/ still needs a look. Each must move to qz::testing::TempDir, probably using path() and file(name). The check is that those tests build and pass unchanged. Running them with TMPDIR pointing elsewhere should show the folders land there.